When text from another file is inserted into a document, or a template fills a new one, characters that code page 932 cannot hold are lost or come out wrong. The file's user-area codes mean something else under the target document's character table. Inserted text should keep every character it had in its own file, and a template's characters should survive into the new document.

Today ReadTextFile decodes the file and hands back the SHIFT JIS bytes. The table that gives meaning to its user-area codes is discarded. The receiving document reads codes like F040 through its own table, which may map them to something else entirely. I want a routine that walks the text with sjis::Next and copies every byte as it stands except two-byte user-lead pairs. For each of those pairs it looks up the character in `from`, then writes it back with AppendChar into `to`, which adds a code there if the character is new. A real private-use character that `from` does not know keeps its code, and `to` reserves that code, unless `to` already uses it. When `to` has no room left, I write 〓 (81 AC) and count it, so callers can report the loss.

ReadTextFile splits in two. One overload returns the text with its own table. The string overload retables into the selected tab's table, and it skips the work when the loaded table is missing or empty. ApplyTemplate uses the first overload and takes the template's table as the new document's table, so it needs no retabling.

The test should check three things. First, codes cross over when the two tables disagree. Second, decoding the output with `to` matches decoding the input with `from`. Third, IBM FA40 and a 5C trail byte pass through untouched. It should also fill a table, then check that the four lost characters are counted.